A test in the extract suite wraps one long call in a style the project's formatter no longer produces, so every formatter run turns it into churn. The file should match the current formatting exactly, with no change to what the test does.

In `AnExtractCommandThatStopsReadingIsAWriteErrorNotASignal`, the `make(...)` call is split after its first argument. The option list then sits on a second line aligned under the first argument, just after the opening parenthesis. The formatter's current settings probably allow longer lines than when this was written. It therefore breaks after the `=` and puts the whole `make` call, with all its arguments, on one continuation line. I take the formatter's output as it is rather than rewrapping by hand or adding a suppression comment. That keeps the file stable when the tool runs again, including alongside the new gzip failure test being added elsewhere.

Nothing about behaviour changes. The 1 << 20 random bytes with seed 3, the `-f` command that reads one byte and exits 3, and the `-r` touch stay the same. The expected status of 1 and the "Broken pipe" message stay the same too. No new test is needed. Other test files may carry the same old wrapping and still need a look.